The opacity cutoff of 0.99 is written as a literal in several places: shadow casting, the depth pre-pass skip, and the depth-mask choice. Another module also keeps a private copy of it. These must always agree, or surfaces can write depth without casting shadows or being pre-passed. There should be one shared definition.

Right now this file hard-codes 0.99f twice. CastsShadow treats a material as a shadow caster only when its base_color.a is not below 0.99f. DrawPrimitive skips depth_only passes for masked materials and for those with alpha below 0.99f. RenderContext::SetUp turns glDepthMask on only when alpha is at least 0.99f. A culling-related source file has its own kOpaqueAlpha = 0.99f in an anonymous namespace, with a comment saying it matches the depth pre-pass. Nothing ties these values together, so editing one silently breaks the agreement.

I'll put a single constexpr kOpaqueAlpha in the material header, next to the presets, with a comment saying opaque means it writes depth, casts shadows and goes into the pre-pass. Then I'll point all three uses at it and drop the private copy. I'm keeping each comparison exactly as it is: the negated "< " in CastsShadow, "< " in the pre-pass skip, and ">= " for the depth mask. That way an alpha of exactly the cutoff stays opaque everywhere, and behaviour does not change. This file probably already reaches the header through its includes, but I should check. A test could place a material with alpha just below and exactly at the cutoff and assert that CastsShadow and the depth pre-pass classify them consistently.